When the desktop app asks the daemon to send logs, the daemon replies "This command is not available yet." and nothing is uploaded. Users and support need that request to gather the diagnostics bundle and upload it, the same way a server-triggered log upload does. The request should succeed without an error reply.

Today `DaemonCore` has a `notAvailableText` constant, and the sendLogs command falls through to it. The process-level test `RepliesToEveryCommand` builds a case for every `CommandType`. Any type without its own branch gets a catch-all case that expects that unavailable text. I am wiring sendLogs to a shared `uploadLogs(trigger)` coroutine that the server-requested log upload also uses. It collects the bundle while holding the strand and sends the outcome only to the log. The core then needs a `Diagnostics` reference in `DaemonCoreParts`. With that in place, `notAvailableText` has no remaining user, so I delete it.

In the test, sendLogs joins notifyOffline in expecting a reply with no error. The catch-all branch stays, but it turns into `ADD_FAILURE()` naming the command. That way a new command type forces someone to write an explicit expectation instead of quietly matching a stale message. The core-level test changes sendLogs to expect success and no error text.